The test for a camera lost mid-download relies on the status-text hook: when row 60's progress text appears it hangs up the simulator. Device work no longer turns the UI event loop the old way, and captures now run as camera jobs. The test should trigger the fault at row 60 in a way that does not depend on UI text or timing, then check that one message appears and that Retry finishes the frame.

Today the test hangs up the simulated camera from ui.onStatus when pane 0 reads "Uploading image line   60". It clears that hook inside onBox before plugging the camera back in, so the hang-up does not fire again on retry. It also calls app().captureImage() directly. That ties the fault to a status string and to the status update happening before the row request. Now that device work looks for input rather than pumping messages, and probably runs off the caller through cameraJob, that ordering is no longer something the test can count on.

I would rather describe the fault in the simulator itself. A one-shot hangUpAtRow in CameraFaults makes the request for that row find the line dead once, and then it resets itself. So the retry after the box's plugIn gets the row without the test having to clear any hook. The comment notes that the camera is made at the first capture, so setting cameraOptions early is enough. The capture runs inside app().cameraJob, its result is stored in a local, and idle() lets the job finish. The test still pins down the return value of 1, a single box, and the text "Attempt to retrieve row 60 failed…".